Only the built-in engine applies the converter's checks today. With the ffmpeg program as engine, an input the built-in engine would refuse, or name as ending early, is handed straight to ffmpeg. A dry run can print a command for a job a real run would skip or refuse. The skip-existing decision is also made up front by the batch process reading inputs itself. I want both engines and the dry run to agree on what is kept, refused or named. A cut fragmented input, for example, should be reported the same way by either engine.

Today `convert` builds a `WorkerPool` (from `transcode::runConverterWorker`, sized by `options.jobs`) only when the converter is `Builtin`. The ffmpeg branch starts `FfmpegRun::start` with just the converter path, so it never touches a worker. `printCommands` in a dry run stops at `refusalReason` and `findRate`, so it never learns what the converter itself would say about the input. Separately, `planJobs` decides skip-existing in this process with `isWholeResultOf`, which means the batch process reads inputs. The converter's own checks (table limits, the refusal before decoding, where an input's data ends) live in the worker. So anything that bypasses a worker reaches a different verdict.

The fix is to make a worker the single judge everywhere. I create the pool before the dry-run branch, so it exists for every mode, and pass it into `printCommands`. There, once `refusalReason` and `findRate` leave no refusal, I ask a worker through `checkJob`. If its result says the existing output is kept, I print "Skipped: …: The result already exists." and move on; otherwise its reason becomes the refusal. For the ffmpeg engine, the start lambda captures by reference so it can hand `*workers` to a checked ffmpeg run, which consults a worker before launching the program. `planJobs` stops judging existing results and only sets `keepExisting` from `options.skipExisting`, leaving the verdict to the worker when the job's turn comes. I prefer this to copying the converter's checks into the batch process, which would drift and would again make this process read inputs.

Edge cases: the worker check must run only when nothing earlier refused the job, so a job without a rate is not sent to a worker for nothing. A kept result in a dry run must not also print a "Not converted" line, hence the `continue`. The worker side needs matching support: `Ac3Converter` splits `checkLimits` out of `openInput` and gains `refusal`, `plan` and `measure`. I still need to confirm that the worker protocol and `checkJob` honour `keepExisting` as expected. The pool now also exists for ffmpeg runs and dry runs, which is intended.

Tests should pin down that inputs cut short are reported alike by both engines. That means a single-fragment and a multi-fragment m4a, each cut at 40% of its size and also with its last 8 KiB removed, should show "Converted: 4 of 4" and "Converted as far as the input goes: 4". A dry run with skip-existing should print "Skipped" for a whole existing result and no command for it.